The trace names the wrong key map line for some releases and repeats. An input-device output form sends a release or repeat the same way its press was sent. In that case the trace should name the press's line, looked up under the press's modifier combination, so the output can be matched to the map.

Today the trace looks up the map line from the report's own combination. When the form sends a release as the press did (an input device), the value sent came from the press's slot, which may sit under another combination, for example when a modifier went up in between. So the trace shows the wrong line, or "no line for". I am giving key_event a combination field, and having send_key_event record the event in outputs.sent_for. Reports then carry a pointer to that event, so the trace can use the combination that was actually sent. This only works if the keyboard's key_event initializer fills the new member, since a member an aggregate initializer leaves out is set to 0. Here the joystick builds its event with combination 0, since it has no modifiers, and passes &outputs.sent_for in its report.

Whether the form overwrites sent_for with the press for a release probably needs a look in the input-device form. For the joystick the combination stays 0, so the trace's comparison against report.combination does not apply. That comparison should also not misfire for joystick reports. A test should press a key with a modifier, release the modifier, then release the key under the input-device form, and check that the trace names the press's line.